Saving a large picture to a BMP file builds the whole encoded file in memory first. This adds a second full-size copy of the image just to write it out, and that can exhaust memory on big bitmaps. The BMP data should reach the file in pieces instead of as one block.

At present TBitmap::ToBmp sizes a single vector of offset + stride * h bytes. It fills in the headers and the colour table, encodes every row bottom-up into that vector, and returns it. TPicture::SaveToFile then passes the vector to the file writer's Write. My plan is a WriteBmp that takes a sink callback. The header and colour table go to the sink as one block. The rows are encoded into a reusable buffer that holds about a megabyte of rows, or at least one row, and the buffer is flushed whenever it fills. ToBmp stays in the header for callers that want one vector. It can probably collect the output through this sink.

I considered keeping ToBmp and splitting the vector up afterwards, but that still allocates the full copy, so it doesn't help. The file size field must now be computed from offset + stride * h, because no out.size() exists any more. Each row's padding bytes have to be zeroed explicitly, since the buffer is reused. An empty bitmap sends nothing to the sink. The file writer's Write changes to take a pointer and a size. A test should check that the bytes WriteBmp produces, concatenated, match a known-good encoding for each bit depth, including palettes and padded strides. It should also cover a bitmap taller than one chunk.